A mode change, or a change of serial port or baud rate, can happen while a chat line is being sent from another thread. That line can then go out with framing that is half changed, or onto a port that is being reopened beneath it. Until any line in progress finishes, such changes should not take effect.

Right now ModeSelector::SelectMode rewrites the framing settings without coordinating with anyone. The same is true of SerialMenus when it changes the port or rate. TransmitBusy already serializes the senders: the window-thread transmission and the chat threads each take it. A settings change never takes it, though, so a chat line can see a mix of old and new settings. My plan is for changes to take the same flag. Adding a second mutex would not help, because senders already agree on TransmitBusy.

The hard case is a file transmission that already holds the flag and pumps window events. A menu click processed there would wait on its own thread forever. So the hold must skip taking the flag when this thread is already the holder, which means TransmitBusy has to track who holds it. The hold releases on scope exit. ModeSelector takes a TransmitBusy& in its constructor, so TransmitSide must declare transmitBusy_ before modes_. ConfigurationMenus also takes one. Tests should check that a change waits for a line in progress from another thread, and that a change made while the file sender holds the flag proceeds without blocking.